When a fax can't be submitted, the only text the desktop notice and the outbox entry get is the raw server or error detail, often with the host in it. Each failure should also carry plain words saying why it failed. For a refused certificate, that means the reason without the host name, while the error box stays as it is.

In the SMTP/TLS test, every refusal already shows an error box and sets report.failure to Permanent. For a certificate refusal, the box text begins "The certificate of 127.0.0.1 was refused: " and ends with one trailing character after the reason. The box can name the host, but the desktop notice and the outbox entry need a short phrase with the same meaning. I want the submit report to carry a separate words field next to reason. Reason keeps the raw detail for the log, and the outbox and desktop use the words.

For the certificate case, the words should be "the certificate was refused: " followed by the box's reason. That reason is cut after the host prefix and before the final character. The test derives this from c.detail instead of listing it per case. It applies only when the detail starts with that prefix, so the other TLS cases are left alone. expectBox() still runs, so the boxes stay unchanged. The other SMTP replies and socket failures need their own phrases, checked in the submission tests.